The info-window tests check how the window looks by searching the grabbed image for exact pure black and pure white pixels. That only works when the text is drawn with no anti-aliasing, or with a font whose strokes happen to produce those exact colours. With another font, or with anti-aliasing on, the tests can fail while the window is fine. The wrap check also assumes the text reaches a fixed band of rows. The tests should check what the window really shows: dark text starting below the top margin, a light time line only at the bottom, and long text wrapping onto several lines. The checks should hold for any font.

Today the helper hasColour scans a rectangle and returns true only when some pixel equals a given colour exactly. ShowsTextAndTime has four checks. There is no pure black in the top 10 rows, and some within rows 10 to 39. Pure white appears in the last 20 rows, starting at 130, and nowhere above 130. WithoutTimeOnlyTheText expects no white at all and some black in rows 60 to 79. Anti-aliased glyphs seldom land on exactly 0,0,0 or 255,255,255. Their cores can be near-black, and their edges are blends with the window grey. So whether the tests pass depends on the font and the rendering, not on the layout they are meant to check.

I want to compare shades instead of exact colours, measured by qGray. A pixel counts as dark below 96 and as light above 224. Those limits leave the grey window background in neither class, while the solid parts of the glyphs still count. I make the helper take a predicate so the same scan serves both tests. I considered a tolerance around the exact colour, but a pair of named shade tests reads better at the call site. It also matches the qGray dark threshold used in the template preview test elsewhere.

The wrap check has a separate problem. Rows 60 to 79 hold ink only for a certain font size and line height, so a larger or smaller font moves the text out of that band even when it wraps correctly. It is more robust to count the bands of consecutive rows that hold dark pixels and require at least three. That shows the 200-word text really spans several lines, whatever the metrics. One edge case matters: descenders and accents might leave a blank row inside one line, or join two lines together. With normal line spacing the gaps between lines should still be blank, and asking for at least three lines, not an exact count, leaves some margin.

The light check in the second test stays as it is: with no time shown there must be no light pixel anywhere. The zero-to-10 and 130 boundaries stay as they are, since those are the layout facts the test is meant to pin down. The threading and repaint parts of ShowsTextAndTime do not change. Those checks probably rely on TimeText and on counting repaints, not on colours, but they still need a look.